In the database manager, when a group of materials, glasses or frames is renamed and some members come from the standard catalogue, those members stay behind under a node with the old name. Renaming back to the old name, or to any group that only holds catalogue parts, is then refused as "name already in use", so a rename cannot be undone. Such a rename should merge the members into that group, keep its existing spelling, and update the holes that use them, including after saving and reopening. The message box caption also reads "Infomación" and should read "Información".

Today `AceptarNombreGrupo` refuses any name that `nombresGrupos` already holds, unless it is the same group with different capitals. When the renamed group has catalogue members, `SepararMiembrosDelCatalogo` picks them out. The tree then puts them back under a node with `grupoAnterior`, because a save leaves them out and on reopening they return with the catalogue's group. So the old name stays in use, but only by things the user never owned. Trying to go back to it hits the "ya está siendo utilizado" box. The same happens for any group whose only members are catalogue parts, such as a frame group "PVC" holding only "PVC de tres camaras".

The fix is to treat a group as free when it has members and a save would leave every one of them out. I will split the per-member test out of `SepararMiembrosDelCatalogo` into `MiembroQuedaFuera`, so the new `GrupoSoloDelCatalogo` can reuse it instead of repeating the rule. That rule includes the thermal bridge exception, where `escribirEnteros` saves everything. One alternative is to delete the leftover catalogue node on rename. I reject it because it would misdescribe what comes back on open. Another is to allow any clash. That would silently merge real user groups, and a group with its own parts must stay "in use". The "Metales" case in the new test checks exactly that.

Merging applies only when renaming, not when creating a group. The destination is looked up case-insensitively under the same type node, and its existing text replaces the typed name. So "pvc" joins "PVC", and the elements, `LlevarGrupoAHuecos` and the saved GROUP-FRAME all get "PVC". In the tree, each moved member leaves the selected node and is added under the destination. The catalogue members stay in their own node, and that node is deleted only if it ends up empty. The selection moves to the destination. The rename branch keeps its old behaviour, with a small `QuitarHijo` helper replacing the inline child search. I also fix the caption typo while touching that message.

Tests need some fixtures. `Vidrio` takes an optional LIBRARY value so a library can mark a glass as catalogue. `ElegirYAceptar` moves above the fixture so a new `ImportarHueco` member can use it, and the existing import test shrinks to two calls. A `Grupos` helper maps each group under a type node to the set of its children, so trees can be compared before and after.

The tests should pin down several things. Renaming "Aislantes" to "Aislamientos" and back shows one dialog and nothing else, gives the reflective insulation its group again, and leaves the materials tree identical, with the selection on "Aislantes", also after save and reopen. A glass group and a frame group renamed onto catalogue-only groups merge their parts, and both holes show "Dobles" and "PVC", which the hole with its own parts also records. A library glass marked as catalogue, which the base lacks, should arrive with the catalogue's group "Dobles" in the tree and in the hole, before and after reopening. I expect that already holds, but it should be fixed in place.

The random session test also has to know about this. Its `RenombrarGrupo` assumed every clash is refused. It must now expect a merge when the target frame group holds only catalogue frames, and label that step so failures are readable. I will also keep the long run that hit this case, seed 2 at 120 steps, as a saved run.